Several test helpers and a benchmark each build their own QApplication singleton by hand. They repeat the same static argc/argv and the same LC_NUMERIC "C" locale reset. The Fendra test helper should stop carrying its own copy and use one shared setup, so the locale fix and the app setup live in one place.

Right now fendra::test::App() builds a static QApplication with a fake argv named "fendra_test". It then calls std::setlocale(LC_NUMERIC, "C"), probably because QApplication's constructor changes the numeric locale and that would break number parsing. The Vostel app test and the DXF preview benchmark carry nearly the same lambda. If I fix one copy, the others drift, and the locale reset is easy to forget in a new test.

I'll have App() keep its signature, returning a QApplication&, and forward to wedm::TestApplication() from platform/qt/test_application.h. That way existing callers in the Fendra tests don't change. With the locale call gone here, the <clocale> include goes too, and the other copies get the same treatment. I still need to check that the shared helper returns a QApplication& (App() relies on that) and that it resets LC_NUMERIC after constructing the app. A test should confirm that repeated calls return the same instance and that LC_NUMERIC is "C" afterward.